When tagged input with a form field is merged, the structure element for the field can end up pointing at an annotation that is not on the output page. Form handling copies the widget a second time, and the object reference in the structure tree still names the first copy. Accessibility tools then cannot link the field's tag to the widget that is actually shown. The structure tree should reference the annotations that are on the pages. The test fixtures also need a tagged form field so this can be tested.

The fixture builder in this header can already produce a tagged PDF and a PDF with a form field, but when both are requested the widget has no /StructParent and the structure tree has no element for it. So nothing exercises an OBJR that points at an annotation. In the copier, copyPages calls fixCopiedAnnotations for pages with forms. As I understand it, that can replace entries in /Annots with fresh copies. Structure elements copied separately would then still hold the first copy's object in /Obj, which is no longer on any page.

The fix has two sides. In copyPages I compare /Annots before and after fixCopiedAnnotations, position by position, and only when the array length is unchanged. Each indirect entry whose object changed is recorded in a map from the old QPDFObjGen to the new handle, exposed as recopiedAnnotations(). Then Structure's rename walk, which already visits every element to rename roles and classes, also rewrites /Obj on OBJR dictionaries. It must now run whenever annotations were recopied, not only when roles or classes exist. The early return moves into rename, and OBJR dictionaries have no /S, so the /Obj check has to happen before the /S test. Doing this in a single walk avoids a second traversal.

For the fixture, when tagged and a field are both present, I give the widget /StructParent n, add a /Form element under Document whose /K is an OBJR for the field on page[0], map key n to it in the parent tree, and bump /ParentTreeNextKey to n+1. A test should merge this fixture and check that the Form element's /Obj is the widget listed in the output page's /Annots.